A line far longer than a piece that arrives through a pipe should produce the same PDF as the same text read from a file. Today that is only relied on for the default layout and for lines ending in plain spaces. Lines whose blanks mix tabs and spaces, or whose trailing blanks run past a piece, and runs with `--preserve` or `--keep-spaces`, are not held to that promise and can come out differently when piped. Output that depends on whether input came from `cat` or from a path is surprising, so piped and file output should match in every layout.

`writeLongShapedLine` takes the line's facts and a `textEnd`, both worked out by looking at the whole line in the file. Transcoding happens only when the facts say the line is non-ASCII, well-formed UTF-8. Form feeds are stripped only when the facts counted some. `cutPieces` learns the line is ending from `at >= textEnd`, and that is where trailing blanks get dropped. A stream gives none of this ahead of time: the line is known only as far as it has been read. So there is no `textEnd` to stop at, no promise that the UTF-8 is well formed, and no count of form feeds. That is probably where piped long lines part ways with the file path, above all at trailing blanks longer than a piece and with tabs.

I plan to pass a `streamed` flag into `writeLongShapedLine`. When it is set, the bytes are always transcoded, using `AppendWindows1252Leniently` so that only well-formed UTF-8 is converted. Any form feeds found are dropped. The end of the line is signalled by a `tail` state rather than by `textEnd`. The run of blanks, tabs and form feeds at the end of what has been read is held back as (char, count) runs. These are released in chunks of at most 4096 bytes once a solid byte follows, and fed as the line's tail when the line really ends. An `IsSolid` lambda decides what counts as a blank: space, form feed, and tab only when `tabsAreBlanks` is set, which probably depends on the layout option. I am rejecting the simpler fix of buffering the whole streamed line. That would bring back the memory cost the window exists to avoid, since the test line is over 17 MiB.

The edge cases are runs of blanks that span several reads, tabs that are blanks in one layout and not in another, blanks in the middle of a line that must be kept once text follows, and a trailing run far longer than a piece.

The test should pin all of this down. The words need a tab every thousand words. A second line should end in a `" \t  "` pattern of at least 200000 bytes after "end", and should also carry UTF-8 and a euro sign. The test loops over the default, `--preserve` and `--keep-spaces` layouts, with the same `-qf` flags on both the file run and the pipe run. In each layout it checks that the piped run prints nothing, that its date-blanked PDF equals the file's, and that qpdf finds nothing wrong.